The matcher's per-hash table stores each chain head as a record holding a 32-bit count next to a 16-bit position, so every entry carries padding, and the table is the biggest part of the object. The class notes are also off. The stated storage figure of about 330 KB is wrong. InitMatcher is said to prime the hash. The claim that each stream starts from the same state as a new object is untrue, because counts carry over. I want the per-hash storage packed without padding, and the comments corrected to describe what the code really does and guarantees.

Today m_head is an array of HashHead, a struct holding a uint32_t count and a uint16_t pos. Its alignment rounds each entry up to 8 bytes, so 2 of every 8 are dead space. This is the largest array the matcher owns. Few places touch it. InsertString reads pos to link the new string and bumps count into m_rank. InitMatcher zeroes only the positions. SlideWindow rebases the positions. LongestMatch follows a head when it jumps to another chain. RarestOffset reads only the counts. The positions and the counts are never needed in the same access pattern, apart from the single insert.

So I will split the struct into two parallel arrays: a uint16_t m_head of latest positions and a uint32_t m_count of running totals. Both stay 64-byte aligned like the other tables. One alternative is to pack the struct. That would give misaligned 32-bit loads and leave the two fields interleaved, even though SlideWindow and InitMatcher only want the positions. Another is to shrink count to 16 bits, but that would change what RarestOffset compares once counts pass 65535. Separate arrays avoid both problems. Clearing the heads becomes a plain memset, the slide loop becomes a loop over uint16_t, and RarestOffset indexes m_count directly. InsertString keeps its order of operations. The constructor must now zero m_count on its own, because it is no longer covered by the m_head memset.

The comments need rewording along the way. The "primes the hash" phrase goes from InitMatcher's description, and the storage figure is corrected. The note on Hash should spell out that the 3-byte formula equals the rolling update, since other code relies on that. m_rank holds only the low bits of the count, and its comment should say so. The class note should promise equal output, not an equal state, because m_count is deliberately left alone between streams. InitMatcher justifies that on the grounds that only the counts' differences are used. Subtraction is indeed offset-invariant. RarestOffset, however, compares counts of different hashes, so I still need to look closely at whether counts carried over from an earlier stream can change which offset it picks. The equal-output promise should only stand if that holds.

Tests should pin down several things. Compressed bytes must be identical before and after the split at every level from 1 to 8. A second and third stream through one object must give exactly the bytes a fresh object gives, including inputs long enough to slide the window several times. That second test is the real check on the reworded guarantee. Finally, a size check on the object should keep the documented footprint honest.